The lobby's usage text does not say that the game keeps running after the lobby window closes or the lobby is stopped with SIGTERM or SIGINT. It also leaves out the exit statuses players and scripts can now see. The help should describe both: the game outliving the lobby, status 3 when the host ended the game, 4 when the host left, and 0 when the lobby was stopped while the game runs on.

Today lobbyUsage() says host and join return the game's own exit status. It says 1 covers a game that could not start, a crash, or a lobby stopped before the game started, and 2 is a wrong command line. It is silent on what happens to a running game when the window closes or the lobby gets SIGTERM or SIGINT. Elsewhere the game is treated as outliving the lobby: the window test closes the window and still finds the game playing. The help should say so plainly and list the statuses people will actually see.

I add a short paragraph before the exit-status section saying the game runs on its own. In the host and join sentence I name 3 (the host ended the game) and 4 (the host left), and I add that 0 means the lobby was stopped while the game runs on. The 1 case stays limited to "before it started", so it does not overlap with 0. The window statuses and 2 stay as they are. The codes 3 and 4 come from the game, so their meanings still need checking against the game's code before I rely on them. A usage test that compares the text exactly, if one exists, needs updating.